The table dialogs in the QR codes area come as two near-identical classes: one for adding or renaming a table and one for creating several tables at once. They repeat the same layout, typography and button wiring, and they get feedback differently. The add/rename dialog is handed an optional toast and gives no hint at all when it has none and the name is empty. The bulk one reads its toast from the container. I want one dialog that covers add, rename and bulk create, always shows its validation hints, and keeps bulk creation's busy and lock behaviour unchanged.

Today PTableLabelDialog takes a Purpose, an initial label and a shared_ptr to a PMessageToast. On submit it trims the field, and if the result is empty it shows enterTableNameFirst only when m_toast is set. Otherwise it returns with no message. PBulkCreateTablesDialog is a PScreenOf<QDialog> built from a ProviderContainer. It builds the same title, field label, line edit, cancel and confirm buttons, and the same PSubmitOnEnter wrapper. It then adds a range label, a spinner on the confirm button and an m_submitting state. While that state is set it ignores reject and closeEvent. Almost all of the constructor body is copied between the two, and so are the render code for titles and buttons.

I'll fold both into a single PTableDialog with a Kind of add, rename or bulkCreate. A delegating pair of public constructors keeps the call sites simple. One takes (container, kind, label) for add and rename, passing a first number of 1 and an empty Create. The other takes (container, firstNumber, create) for bulk, starting the field at "10". Both funnel into one private constructor. The toast now always comes from container().read(messageToastProvider), so the empty-name hint can no longer be lost. I could instead keep two classes and pull the shared form into a helper. But the only real difference is the range label, the digits-only hint and the async path, and a few `bulk` checks cover those more cheaply than another layer.

In the constructor the range label is still created for every kind. It is only made visible, added to the column with its spacing, and hooked to textChanged when the kind is bulk. The minimum width stays 380 for bulk and 360 otherwise. Object names move to a shared tableDialog prefix, and the dialog itself is named per kind: addTableDialog, renameTableDialog or bulkCreateTablesDialog. render sets the title from the kind and returns early for add and rename. That is fine, because those kinds accept synchronously and never enter the submitting state, so the spinner and disabled-button logic only matters for bulk. The bulk branch keeps the overflow-guarded end computation with qAddOverflow, and keeps the 1 to 100 check in submit.

In run I want to drop the QPointer self guard and rely on outcome.screenGone from runAction. PScreenActionResult documents that flag as meaning the screen went while the action ran: destroyed, or, for PScreenAction::runWhileShown, hidden. I probably still need to confirm that runAction reports a destroyed dialog this way before I lean on it alone. reject and closeEvent now sit on the merged class. They only block while m_submitting is true, so add and rename behave as a plain dialog.

Other code has to move with this. The header must declare the merged class in place of the two old ones. Every place that constructed PTableLabelDialog with a toast, or PBulkCreateTablesDialog, has to switch to the new constructors and read the results (the label, or the count) from the merged type. Any tests or stylesheets that look up the old object names, such as tableLabelField or bulkCreateTablesRange, need the new names.

Tests should cover these points:
- Each kind gets the right object name and title.
- An empty or blank label shows the enter-a-name toast and does not accept.
- A bulk count outside 1 to 100, or a non-number, shows the range toast.
- The range text follows the typed count and stays at the first number when the input is invalid.
- While a bulk create is pending, cancel and confirm are disabled, the field is read-only, and both reject and close are ignored.
- A failed create re-renders with the buttons enabled again, and a successful one records the count and accepts.
- For add and rename, the range label stays hidden.